When a button's icon is larger than the button, which is common with theme application icons, releasing the mouse over the middle of the button often fails to fire Click. The release is judged to be outside the button. A release anywhere over the button should click, whether or not the icon sits under the pointer.

In eventFilter, MouseButtonRelease passes mouse->position() to HandleRelease, converting x and y through twipsX/twipsY. That position is relative to the watched widget. When the release lands on imgIcon, the coordinates are measured from the icon's own corner, not the control's. A large icon shows its picture at its own size, so it can be placed at a negative offset and extend past the button. Measured from that corner, a point in the middle of the button can look as though it lies outside it, and no Click fires.

The fix is to map the position into this control's coordinates with imgIcon->mapTo when watched is imgIcon, and otherwise keep the raw position. Other parts, such as the title and Vistel1, already have their own corner tests, so they probably need a separate look rather than a blanket mapping. A test should use a 128×128 icon and release at several points that childAt reports as the icon, expecting a click each time. It should also use a small icon, where a release beside the icon still clicks but one past the button's edge does not, and the button returns to its up colour.